Two event hooks only work for some formats. OnNextVolume is asked for split ZIP sets, but not when a RAR set (".partN.rar" or ".rar/.r00") or a split cabinet is extracted, so a moved volume cannot be pointed to and the extraction cannot be cancelled there. OnReplaceFile is not asked when adding to a TAR archive that already holds the name, or when a new cabinet gets the same stored name twice, so entries are silently overwritten or duplicated. Both events should behave the same for these formats. Separately, the read-only-archive test is skipped as root and should run there too.

The events test file covers OnNonWriteableArchive, OnReplaceFile for ZIP and OnProgress, but nothing pins down OnNextVolume for RAR or cabinet sets, or OnReplaceFile for TAR or CAB. Today the reader opens RAR archives with just the first path. TTar::Rewrite drops every stored entry whose name is in the new items, using a plain QSet, without asking anyone. TMakeCAB::Add appends each described file even if its name is already there. The library side needs a RAR volume walker that builds the next name and asks the volume callback, a cabinet reader that takes that callback, a helper that asks OnReplaceFile in the TAR rewrite, and an add-or-replace step for CAB. This file needs tests for all of these.

For the next-volume test I use real fixtures: the eight-part rar5 multiarchive and the five-part cabextract split set. If either is missing, the test skips. Each set is copied twice. One copy is whole and is used as a reference extraction. In the other copy the third volume (index 2) is renamed to "moved". The handler collects volume ids, which are its call count plus two, and checks `exists` against whether the asked name is the moved one. In one pass it rewrites `name` to the moved file. In the other it cancels. With relocation, the ids must run 2 to 8 for RAR and 2 to 5 for CAB. The file count and FailedCount must match the reference, and `diff -r` of the two output trees must be clean. With cancellation, the ids must stop at the moved volume, after two calls, and fewer files come out. The ids come from the count of calls, not from the id string passed to the handler.

For replace-file, a TAR is created from "one/a.txt" ("first"). Then "two/a.txt" ("second!") is added with OnReplaceFile set. The CAB is built from both files with StoredDirNames set to sdNone, so both are stored as "a.txt". The same lambda serves both formats. It records old name, new name and both sizes, expects the incoming answer to be true, and sets it to `replace`. For each value of `replace`, both formats together should log "a.txt|a.txt|5|7" twice, and extracting a.txt to memory should give "second!" or "first". The TAR add should return 1 or 0, because a kept entry also skips OnBegin and writing. That means the library tracks which names were kept and maps each stored name back to its item index.

For the non-writeable test, the `geteuid()==0` skip is lost coverage, because containers often run tests as root. I move the body into a helper that returns a bit mask of failures instead of using gtest asserts, since a forked child cannot report through gtest. As a normal user it runs twice in place. As root it makes the temp directory world-accessible, forks, and has the child drop to gid/uid 65534. Then it runs both answers and exits with the first mask ORed with the second shifted left by three. If setuid fails, the child exits 99 and the parent skips. The zip also needs group and other read bits so that "nobody" can open it.

One edge case is the `started` check. The event must arrive with answer false, so the helper sets a failure bit if `started` is still true. This also catches the event never being called.

sys/wait.h is needed for waitpid and its macros. The child uses `_exit` so it does not run the parent's gtest teardown or the QTemporaryDir cleanup.